If a termination signal arrives while the application is still starting up, before the main window exists, it is not handled as a normal shutdown request. Such a signal should instead wait and close the program cleanly once it is running. This matters because other programs can already see and talk to this one during startup.

Right now main creates the QApplication, sets the decimal separator, fills in the MainWindowContext and its collaborators, builds the TForm1 window, and only then constructs kestrav::ShutdownSignals. Its shutdownRequested signal gets connected to TForm1::close_on_signal after that. So for the whole setup, including the point where the publication socket (presumably set up in that context work) becomes visible to other programs, no handler is installed. A SIGTERM in that window probably hits the default action and kills the process without a clean shutdown.

The fix is to construct signals_ right after QApplication, before init_decimal_separator_from_system and before anything external exists. From the comment's description, ShutdownSignals writes to a pipe that is only read once the event loop runs. So an early signal waits there, and the later connect to the window still sees it and calls close_on_signal normally. I don't need to move the connect. The window doesn't exist yet, and the queued notification covers that gap. I should still check that ShutdownSignals only needs a live QApplication when it is created. A test should send a termination signal during startup and expect a normal exit through close_on_signal.